The window needs a "Use static endgame in simulation" option. When it is on, simulated players choose their moves by the static endgame once the bag is empty, instead of taking the static best move. It should reach the game straight away and last only for the session, which makes simulations of endgame positions more realistic.

ApplyEngineSettings copies the engine options from Settings into the Game: mood, preEndgameInSimulation, sortRacksPeg, threads, and the greedier endgame flag. The new game field staticEndgameInSimulation, which the simulated-move chooser reads, also has to come from Settings. Otherwise a window setting never reaches the engine, and a fresh Game would ignore what the user picked. The setting is for the session only, so it goes in Settings as a plain default-false field. The loading and saving code probably should not touch it, and the UI command test checks that the stored settings still read false after the toggle.

In this test file, the existing ApplyEngineSettings test sets every option away from its default and checks that the Game reflects each one. I extend that same test rather than writing a new one. I set settings.staticEndgameInSimulation to true and expect game.staticEndgameInSimulation to be true afterwards. A default-constructed Game starts with false, so this catches a missing copy.